The path of a file below a series' folder entry is built by hand in more than one place. The same format string and the same check for fitting in the buffer are written out each time. Have one shared way to build that path, so every caller spells it the same way and treats a name that does not fit the same way.

Right now IdentifySeriesEntry calls snprintf into g_szEntryPath with "%s%c%s%s" over szFolder, PATH_SEPARATOR, the entry and szBelow. It then checks that the count is positive and below the buffer size before it calls IdentifyPath. SearchLink repeats the same snprintf into g_szLevelPath with its own bounds test, and there a name too long is treated as holding no level. I'll declare a helper in the header next to CopyFolderPart. It takes the series, the entry, an output buffer and a byte count, and returns false when the path does not fit. Both places will call it.

The caller passes the buffer and size rather than the helper writing into a global. That matters because IdentifySeriesEntry and SearchLink fill different globals. IdentifySeriesEntry still sets errno to 0 before the call, so the documented "errno 0 for a name too long" keeps holding. The helper should keep treating a count of zero or a truncated path as failure. A test should check three things: a path that fits exactly, one that is one byte too long, and an empty szBelow.